The summaries module cannot yet carry out "Abre lista de docs". While a wizard window is visible, the current project's document list should open without any dialog. Otherwise the file picked in the dialog should open. In both cases the caller needs the file's name for the "Entrada =" field and each record's name in order, so that "Extrair resumos" has entries to work on.

Today the summaries header exposes the "Extrair resumos" operation over `entries`, the names of a loaded document list. Nothing yet produces that list. The choice of which file to open depends on UI state, namely whether a wizard window is visible. I want that choice in a plain function that the UI calls with the chosen path, the visibility flag, the project folder and the project title. It returns the resolved path, the bare name to show and the entry names. That way the rule is testable without a dialog. The wizard path is the trimmed title plus ".ldc" in the project folder. The shown name is the trimmed file name.

Entries come from reading every DocRecord through the records module, so the implementation needs that include. Names stay exactly as stored, including leading spaces, because "Extrair resumos" resolves them itself.

A test should pin down several things. In the dialog case, the shown name and the untrimmed entries come back in file order. In the wizard case, a padded title still resolves to the project's ".ldc". For the same "list names" need on the contextual side, I'll add context_list_names, which reads ContextListRecord names.